Nothing pins down what the results printout does with very long text. A test file path at its 79-character limit, or a 20-character first name, must still come out in full on its line. It must not be shortened or split onto a second line, even where the letters run past the page's right edge. We want this behaviour fixed by a test so that a later layout change cannot quietly cut or wrap a student's details.

`LayOut` builds the header lines from `TInformation`. The "Test taken:" line joins `testFile`, which `CopyField` fills with up to 79 characters in an 80-wide field, and then the date. With a 79-character path, that line is 106 characters: "Test taken: " (12), the path (79), " Date: " (7) and "3/7/1997" (8). `DrawLines` appears to emit one text call per letter, 8 dots apart from an x of 5. So the last letter lands at 5 + 105 * 8, well past the 640 dots of the page.

I want the test to fill both fields to their limits, starting from `Example()`. It should check the exact text of the first two laid-out lines. It should then draw with the start {1, 1}, which should produce the second line alone. The test expects exactly 106 calls, the last one being "7" at the computed x. That catches truncation, wrapping into another line, and any clipping at the page edge. I give the empty-page case's slot in this file to the new test. Whether the empty-page behaviour and the zero-question results case are still covered elsewhere needs a look.